A form that has been kept inside the work area keeps its size cap when it is maximised. The window manager then cannot give it the whole screen. Restoring it also does not bring it back inside the work area. Maximised windows should take whatever the window manager gives them, and restored ones should be kept inside the work area again. The header comment should state the rule that no window grows past the work area.

Today capTo limits a form so its frame fits the work area, and it probably does this through maximumSize, because the new helper tests that value against QWIDGETSIZE_MAX. Nothing ever lifts that cap. placeOnScreen records maximisedOnShow_ but leaves the limit in place. changeEvent only forwards WindowStateChange to WindowStateChanged. So a maximised form stays clamped, and after a restore nobody calls FitToWorkArea unless a resize happens to push the frame out. I will add uncap(), which resets the maximum to QWIDGETSIZE_MAX under the fitting_ guard so our own resize handling ignores it. placeOnScreen calls it when the form is maximised on show. changeEvent calls it when a top-level window becomes maximised or hidden (the maximisedOrHidden helper).

For the restore path I will pull the deferred, de-duplicated FitToWorkArea out of resizeEvent into queueFit(). changeEvent then calls it for a visible top-level window, and resizeEvent calls it when the frame leaves the work area. Deferring lets the state change settle first, and fitQueued_ keeps a burst of events down to one fit. Child forms are skipped through isWindow(). A test should check three things. Maximising a capped form lifts the cap. Restoring it puts the frame back inside the work area. Several events in a row produce only one deferred fit.